When a conversion is slow there is no way to tell from the command line where the time goes: reading the drawing, building the burn paths, the estimates or writing the JSON. I want an opt-in `--timings` switch that reports the wall-clock and processor time of each phase, plus a total, on standard error when the run ends. It must never mix into standard output, where results and JSON may go. It must also report when a reader refuses the drawing, because a slow refusal is worth seeing too. Without the switch, output stays exactly as it is.

Today `Run` parses the options and applies the stored settings. It then calls `LoadFromFile`, applies the level changes, runs `levels.RunCycles()`, prints `host.Result`, computes `AccelerationSeconds` and optionally writes `JobJson`. None of this is measured. A separate phase-timing facility exists in core (`TPhaseTimes`, `TPhaseMark`, `InstallPhaseTimes`), and the STL reader and the cycle steps are being given their own marks: "read: STL facets", "raster", "burn paths: lines", "estimate", "preview" and others. What is missing is the front end: a way to ask for the figures, a collector for the run, and a printout at the end.

The option itself is a plain flag. I add a `Timings` bool to `TOptions`, a branch in `ParseArguments` that takes no value, and a line in `Usage` saying it writes wall and processor time per phase on standard error. Standard error is required because `--json -` writes to standard output, and the figures must not corrupt it.

For collecting and printing, I use a small RAII class, `TTimings`, built right after the options are parsed. If the flag is set, its constructor installs its own `TPhaseTimes`. Its destructor uninstalls it and prints a fixed-width table: a header, one row per item with name, wall seconds and CPU seconds to three decimals, then a "total" row summing the items. Printing from a destructor is the point. If `LoadFromFile` throws because a reader refused the file, unwinding still reaches it and the figures come out. I could instead wrap `Run` in try/catch and print in both paths, but that duplicates the output and is easy to get wrong. The class is non-copyable because it owns the installed collector's address.

The phases in `Run` run one after another and have no natural scopes. So I hold the current mark in a `std::optional<TPhaseMark>` and call `emplace` to close one phase and open the next: "settings", "read", "set-up". `reset` ends a phase where no outer mark should run. Declaration order matters here. `phase` is declared after `timings`, so it is destroyed first and its time is recorded before the table prints, including on an exception. I deliberately reset the mark before `RunCycles`, because the cycle steps record their own phases. An outer mark around them would probably count that time twice in the total. How `TPhaseTimes` treats nesting needs a look: "read" wraps `LoadFromFile`, which opens the STL reader's own "read: …" marks, and I want to confirm the total stays meaningful there. "acceleration estimate" gets its own mark, reset before printing. The JSON step gets a scoped `TPhaseMark` named "JSON".

There are a few edge cases. Without the flag nothing is installed and the destructor returns at once. I assume marks are then cheap no-ops, and the core implementation should be checked for that. The table sets `std::fixed` and a precision on `std::cerr` and leaves them set. That is harmless at the very end of a run, but an error message printed by the caller after an exception would format any double the same way. `std::left` is restored to `std::right` within each line. The `--check` path and early usage errors never construct `TTimings`, or construct it only after parsing, so bad usage prints no table.

Tests should pin down several things. The flag parses with no value. Standard output is byte-identical with and without it. Standard error gains a header, rows for the expected phase names and a total equal to the sum of the rows. The table also appears when the drawing is refused and the exit status is 1.